Item counts are read from per-bot player tags and copied into the shared economy record only on writes. Two bots of the same folder or arena can therefore disagree about what a player holds. Each bot should read and change one shared count per player. A failed write should be reportable to the caller.

Right now itemCount reads gold.bot.playerTags using the item's prize number. storeItemCount sets that tag and then calls gold.economy->setItemCount on the first record of the player's name. greetPlayer copies the record into the tags on entry. So each bot holds its own copy of the counts, and a purchase through one bot doesn't reach another bot's tags. I'd rather make the economy record the only home for the counts than add syncing between tags.

itemCount will look up findInventory(playerName(player)) and return 0 when there is no record. storeItemCount will return setItemCount's result and be [[nodiscard]], so callers must handle the case where there is no record and nothing changes. Every caller of storeItemCount still needs a look to decide what to do on false. The greeting no longer sets item tags; for the inventory it only sends the reloaded line when a record exists, and otherwise creates an empty record for a newcomer. Tests should check counts through !inv output rather than tags, including after a player leaves and comes back. The soak test's tag-versus-record check goes away.